Holiday names are limited to "1 to 60 characters", but the check counts bytes, so "São José" counts as 10 and a name of 60 accented letters is refused. The import also takes files saved as Latin-1 without complaint, and those names reach the screens as replacement marks. Names and import lines that are not UTF-8 should be refused, with the import naming the bad line.

Commands that only read (price, prices, holidays list) silently upgrade an older database. They should refuse and point to `vnd-server init` instead.

A one-holiday import should also say "1 feriado importado (1 novo)".

Today `addHoliday` and `importHolidays` both test `name.empty() || name.size() > 60`. `size()` counts bytes, so any accented letter costs two, and the messages that promise "1 a 60 caracteres" are wrong for Portuguese names. Nothing checks the encoding either. A CSV exported from a spreadsheet as Latin-1 passes every test and is stored with bytes like `\xe3`, which the screens, which expect UTF-8, turn into replacement marks. The cause is the same in both places: the name is treated as opaque bytes.

I'll use `utf8Characters` from the cli's Utf8Text header. It gives the character count, or nullopt when the text isn't valid UTF-8. On top of it I'll write one small helper, `badHolidayName`, that returns the reason a name can't be stored: not UTF-8, or not 1 to 60 characters. `addHoliday` prefixes that reason with "--name: " and the import passes it to `fail`, so the two commands can't drift apart again. I'm not going to guess at Latin-1 and transcode it. Guessing an encoding silently is how the marks got there in the first place. Refusing with "salve o arquivo como UTF-8" tells the user exactly what to do.

In the import I also check the whole line, not only the name. The failure messages echo parts of the line, such as the date text and the branch code. If an invalid byte sat in the branch or date field, the error itself would carry garbage. So the UTF-8 test comes first, before the line is split. An all-or-nothing import then stops at the first such line, and `fail` names the line number. The header already says a byte-order mark is allowed. I still need to look at where that is stripped, because it has to happen before this check or the first line could be judged wrongly. It probably already happens on the first line. An empty name gives zero characters, so the emptiness rule still holds.

The read-only commands `printPrice`, `printPrices` and `listHolidays` open the store with `openCurrentStore`. That function runs `createSchema` on an older database, so a query quietly migrates it. I'll switch them to `openStoreToRead`, which refuses an older schema with a message pointing at `vnd-server init --db` and refuses a newer one. `addHoliday` keeps `openCurrentStore`, since it writes anyway. I haven't verified what `removeHoliday` and `importHolidays` open with, so that still needs a look.

While I'm here, the import summary prints "1 feriados importados (1 novos)". I'll choose singular or plural separately for the total and for the new count. The public header comments should say that names are UTF-8 of 1 to 60 characters and that a non-UTF-8 line stops the import. The import's help text should mention UTF-8 too.

The test should write a file with raw bytes and run `holidays import` over it. A file whose second line is Latin-1 has to fail with status 1, say "linha 2: a linha não está em UTF-8", and store nothing. A single "São Sebastião" line has to succeed and print "1 feriado importado (1 novo)". A name of sixty "ã" (120 bytes) has to be accepted, which pins the limit to characters and not bytes. A read command against an older-schema database refusing is worth covering as well, if the fixtures can build one.